The fontconfig tester tests depend on timing. The fake ffmpeg sleeps fixed lengths (2.5 s, 3 s, 0.2 s), and the tests hope the sheet's delay falls on the right side of them. The real-ffmpeg test only checks the exact sheet calls when a warm-up run happened to take under 700 ms. On a loaded or slow machine these tests flake, or quietly check less. I want each test to force the order it claims to test: sheet up while ffmpeg runs, or no sheet when the run ends first. The outcome must not depend on machine speed.

Today the fake ffmpeg script sleeps `$FAKE_SLEEP` seconds between recording that it started and copying its subtitle back. The slow-run test sets 2.5 s and asserts afterwards that at least 2500 ms passed. The two-testers test gives the first run 3 s and the second 0.2 s and hopes the second ends inside the first. The real-ffmpeg test times a warm run and only demands `{"end", "released on main"}` when that took under 700 ms. Otherwise it only checks the last call. Each of these is a bet on wall-clock order, and a busy machine loses it.

The sheet appears through something queued on the main queue after the sheet's delay. The tests spin the main queue while ffmpeg runs, so whichever comes first, the delay or the process end, decides what is recorded. That race is the cause. I can make both orders deterministic. For "sheet shows", ffmpeg must not end until the test says so. For "no sheet", the main queue must not run until ffmpeg has ended. In that case the sheet's moment can only come after the end, however late it is.

For the first order I give the fake script a `gate` mode. It polls for `$RECORD/release` every 0.05 s instead of sleeping, and stops after 1200 rounds so a failing test cannot leave a process hanging forever. The slow-run test uses it. It checks that `begin` came no sooner than 1000 ms after start, and that the tester is still testing and the waiter hasn't returned. After the tester is reset, it drains the main queue and confirms the calls are still only `begin`, so the sheet stays up while ffmpeg runs. Only then does it write `record/release`. The old post-hoc `elapsed >= 2500` check becomes meaningless and goes.

For the second order I add a small helper. It waits for `waitUntilTestFinished()` on a background thread via `std::async` and never touches the main queue. Its bound is `SCFontconfigTester::defaultFfmpegTimeLimit + 30s`, so even a stuck ffmpeg is stopped by the tester's own limit before the helper gives up. The two-testers test gates the first run, runs the second with sleep 0, and waits for the second with this helper before releasing the first. The missing-ffmpeg test and the real-ffmpeg test use it too. The real test can then drop its `fast` guess and always expect exactly `end`, `released on main`. The warm run stays only to have the real ffmpeg draw the subtitle once, and must still succeed.

The hand-tuned timeouts passed to `spinUntil` (30000, 10000, 60000) no longer encode any ordering. They were only hang guards, so I drop them and let the default apply. The other test files in this round move to the same style: gates and holds instead of sleeps, and clocks started before the event being timed. That style should stay consistent here.

The tests should pin down three things. With the gate closed, only `begin` is recorded even after the main queue drains. Releasing the gate gives `begin`, `end`, `released on main` and leaves no temporary files. When a run ends before the main queue runs, there is no `begin` at all, for the fake and the real ffmpeg alike. In the two-testers case, each run must still find its own subtitle unchanged, which is the point of ending the second while the first still holds its files.